The pixel-conversion module exposes free byte-order helpers, Read16 and Read32, that take a big-endian flag. Exif and TIFF parsing reads multi-byte values through the IFD reader instead, so these helpers duplicate that job in the wrong place. Remove them so byte-order reading lives in one spot.

Right now Read16 and Read32 sit at the end of the pixel-conversion source file after CropBuffer. They take a raw byte pointer and an int bigEndian flag and assemble a 16- or 32-bit value. The header declares them under a "Byte order" banner, and a PixelConversion test checks both endiannesses on the bytes 0x12 0x34 0x56 0x78. The JPEG Exif code already calls m_reader.Read16 and m_reader.Read32 on the CTiffIfdReader. That reader knows the block's byte order, so the free functions look redundant here. The Exif orientation helpers are also leaving PictureOrientation, and the JpegSegments and TiffIfdReader headers are moving under Jpeg/.

I'm deleting both definitions, their header declarations, and the ByteOrderReads test. The test would otherwise no longer compile. I still need to grep the project for any remaining caller of Read16 or Read32 that passes an endian flag. Any such caller should move to the reader's own methods rather than a kept wrapper. Keeping a wrapper would preserve two sources of truth for byte order. The endianness test, if it is still wanted, probably belongs with the TIFF reader.